The network poller treats ordinary poll outcomes as exceptions. A missing terminal tab, unrequested bytes, a bad terminal name or a reply that does not convert is thrown, caught and cast back at run time to decide whether the user's failure report should hear about it. The "Сервер не найден" path is written twice, and the screen texts sit only in this header. I want poll failures handled as plain outcomes, with only channel failures reported. The screen texts should keep their exact wording and be usable outside the poller.

Today PollIfConnected wraps the whole poll in one try block and throws a bare Exception for each ordinary problem: no terminal tab, unrequested bytes (after discarding them), and a terminal name that holds a line end. Failed(const Exception&) then calls ReportChannelFailure, which uses dynamic_cast to LineChannelError to decide whether failures_ gets the text. StartTimer2 repeats its own try/catch around client_.Connected() with Discard, Failed and WorkEnded. ConnectedOrDrop discards and rethrows. The kind of failure is known where it happens, but it is thrown away and then recovered by a cast.

I'll make the failure a value. A PollFailure holds an optional channel message, set only where a LineChannelError is actually caught. TestConnection returns whether the client is connected plus an optional failure, and it still discards the client on any throw. A non-channel Exception from Connected gives a failure with no message. Failed reports only when a message is present, and FailedAndEnded joins Failed and WorkEnded, which StartTimer2 and the poll paths both repeat. Show returns false when the status line, colour setting or weight line does not convert, so the caller turns that into a plain failure. Catching typed exceptions in more places would keep exceptions as control flow, so I'm not doing that. Exception handling stays only around the channel calls, so the exception include moves to the source file.

The message constants move to a shared header, common/shown_messages.h. The "Teрминал не найден" text with its Latin "Te" must come across byte for byte. ShowWeight and ShowMessage switch to shared indicator/message helpers, whose behaviour still needs a check against the old visibility order. Tests should pin these down: a channel error in the connected test reports its message, drops the client and shows "Сервер не найден". A missing tab or an unconvertible reply shows the same text without reporting. Unrequested bytes are still discarded.